Callers of the ZIP reader can ask whether an entry exists or extract all entries with a name. They cannot learn which entries match a name, so they cannot act on each match one at a time. Each look-up also allocates a fresh index list. Callers need the matching entry positions, found exactly as extraction finds them, without allocating on every look-up.

Today ExtractToStream trims the name and returns 0 for a blank one. It loads the directory if needed, then takes a new vector from entries_->IndexesWithKey(NameMatchKey(wanted)) and extracts each index. HasEntry repeats the trimming and key logic but does not load the directory. The match rule therefore lives in two places, and every look-up allocates a vector. I plan to add a public FindEntries(name, indexes) that trims the name. It clears the output for a blank name or a missing directory; otherwise it fills the caller's vector through ZipDirectory::IndexesWithKeyInto, which reuses the vector's storage.

ExtractToStream and HasEntry then both go through FindEntries into a member matching_ vector that is reused from look-up to look-up. One match rule is easier to keep consistent than two copies. ExtractToStream still returns 0 early for a blank name and still loads the directory first. HasEntry keeps its current behaviour of not loading the directory. The header needs <vector>. A test should check that FindEntries on a padded, differently cased name returns both same-named entries in list order. It should also check that a blank name leaves the output empty even when the vector held a stale value before the call.